Negative numbers in a number field ignore the display pattern's own negative form and are always shown through its positive form with a minus added. Only the accounting-style "(100)" should be rewritten as "-100", as surveyors write coordinates; everything else should follow the pattern.

Today DisplayText formats any value that is not below zero straight through FormatFloat with displayFormat_. A negative value is instead formatted as its magnitude, and a "-" is prepended unless the result has no digit 1–9, which is how a value rounding to zero loses its sign. Because the magnitude is formatted, a pattern with a separate negative section, say with different decimals, literal text or its own minus, never gets used for negatives. The only thing we actually want to override is the parentheses.

So I will format value_ as it is and let the pattern choose the negative form. If the output is at least two characters, starts with "(" and ends with ")", I strip the parentheses and prefix "-". Otherwise I return it unchanged. A value that rounds to zero now gets whatever FormatFloat produces, so I still need to check that it gives no sign or parentheses there to keep the comment true. Tests should pin three things: a parenthesised pattern turning into a minus, a pattern's own negative section passing through, and a tiny negative showing no sign.